The test shell is too rigid for the new permission and account commands. Its tray icon never reports a screen position, and opening a link can only succeed or fail outright. Tests need to place the tray icon and to decide or observe each link the program opens.

Right now FakeShell::tray_rect ignores the id and always returns nullopt. FakeShell::open_url records the call, checks fail_url_ under the lock, and then stores the URL. That covers a plain success and a blanket failure. It does not let a test return a specific Status for one link or react while the link is being opened. The state, account and permission commands being registered will probably open links (for example system settings) and ask where the tray sits, so tests need both.

I'll add a settable tray rectangle. It is answered only for a tray that exists, checked with find_tray under the mutex, so a removed or unknown id still gives nullopt. I'll also add a URL handler. The fail flag keeps priority. The handler is copied under the lock and called outside it, so it can call back into the shell without deadlocking. If it fails, the error is returned and the URL is not stored. Tests should pin down all of these: the ordering, the non-storing on error, and the tray_rect behaviour for missing trays.